The game has no world map. The map-render selftest scene still reports the map as unavailable. Players need a map screen that shows the land they have explored, in the colours of the blocks seen from above, with unexplored land dark and markers for portals and cities.

The App already has blockColour(id, y), which passes a block and its height to voxel::mapColour. Nothing yet turns a loaded chunk into colours for a map, so the exploring code has nothing to record. I am declaring chunkMapColours next to the other world-map members in the App header, and I want it here beside blockColour. It fills a game::ChunkColours indexed z * chunkSize + x. For each column it scans down from chunkHeight - 1 while the cell is 0 and stops at y = 0. So an all-air column ends up colouring whatever sits at the bottom with y 0, instead of reading out of range. Going through blockColour keeps the map consistent with the colours the rest of the game already uses. I am not writing a separate palette.

Other work has to come with it. That means the map state, the storage and exploring code, the map panel and screen 18, and the interface pass that copies the map's colour words after the glyphs. In the selftest, mapRender should check that a cell two to the west of the player is drawn in its recorded map colour. It should also check that an unexplored cell is drawn dark and that the player's cell is white.